The location lookup and the registration body still lean on an older, generic JSON-value helper header. They should use the shared JSON rules instead, so that "is this value set" and "how is it shown as text" behave the same as everywhere else, without changing the location labels that users see.

Today this file pulls unqualified `is_set`, `plain_text` and probably `field` from `backend/json_value.h`. It uses them in `first_set`, in building a `Reading`, and in `located`, which sets the label to "city, country" only when both are set. `json_rules` offers `is_empty_value` and `plain_text` inside its own namespace. Whether it has a `field` equivalent still needs a look. Rather than rewrite every call site in this file, I keep two small helpers in the anonymous namespace. `is_set` is the negation of `json_rules::is_empty_value`. `field` returns the member or a static null json when the key is missing. `nlohmann::json::find` returns `end()` on non-objects, so non-objects also yield null. Returning a reference to a function-local static is fine for its lifetime.

The label call is qualified as `json_rules::plain_text`. In `location_text` only one condition and its return use them, so I inline the `json_rules` calls there. Other includers of `json_value.h` still need checking before that header can go. Tests should pin down two things. The label appears only when both city and country are non-empty. `location_text` prefers the label, then "lat,lon", then the hostname.